The full mip chain length calculation exists as two separate, identical copies: one in the D3DX texture-requirements code and one in the device's texture creation. The two must never disagree on level counts. Keep a single shared definition so both places always agree.

Right now D3DXCheckTextureRequirements computes its level cap with a file-local ChainLength helper. CDevice::CreateTexture uses its own FullChainLength. Both start at one level and shift the larger of width and height right until it reaches 1, counting one level per step. Today they happen to match. If one is ever changed, though, D3DX could report a mip count that CreateTexture then clamps differently, and that mismatch would be hard to spot.

I'll move one definition into the shared d3d9impl header as an inline function next to the other format helpers, and delete both local copies. Both callers then use d3d9impl::MipChainLength. In the header I'll write the max as a plain conditional so the header doesn't need std::max or <algorithm>. Behaviour shouldn't change. A test should pin 1×1 to 1 level, 256×1 to 9, and 256×128 to 9. It should also check that D3DXCheckTextureRequirements and CreateTexture agree on a non-square size.